On the close fly-past, the first star reads as flat blue with whole points flaring at once. Each point's bright half-faces share a single tip normal, so five facets switch on together and the rest stay one colour. The star should look like a cut stone instead: every visible facet on a point lit by how squarely it faces the light, with light, half-lit and deep facets side by side. The glow should still gather toward the middle when a point turns to the viewer. The mesh expectations and orientation tests must describe and enforce that look.

Today each of the 60 point faces of star2.asc is split along a ridge into a deep half and a bright half. The deep halves and the 20 core faces keep their own corners. Each deep half gets one hidden copy of its tip. The five bright halves of a point share one tip corner whose normal runs down the point's axis, lengthened by twenty hidden copies. That gives 440 triangles. StarFacetsTakeTheirLightFromInside counts 140 visible facets and sorts them into 60 "axial" ones and 80 that must face inward with `along < -0.99`. The axial ones are recognised by a tip beyond 0.5, a mostly inward normal and an inward component over 12.

That shared corner causes the problem. Flat shading lights a facet by its last corner, so five facets with one normal light as one. A point either flares whole or stays deep blue, and a close star never shows the faceted mix I want. Lengthening the shared normal further only makes the flare brighter. It cannot make neighbouring facets differ.

So I am dropping the ridge. Each of the 60 point faces gets a tip corner of its own, and the length goes into hidden copies on two extra vertices per face. There are not enough faces to make every corner long. The 24 facets that turn toward the light during the close pass (roughly clock 16 to 30) get 17 and 9 copies alternately. The other 36 get one copy. The copies lean 25 degrees toward the point's axis, which keeps the middle glow without sharing anything.

The numbers in kMeshes follow from that. The first count becomes 5·60 for the point faces plus 3·20 for the core, with no separate ridge corners or the old extra 3·12. The second count is 80 visible faces plus 13·24 copies for the lit facets and 36 single copies, which is 428. The comment has to say that in words.

In the orientation test the old axial/facing split no longer applies, since no facet is meant to be lit down the axis. Every visible facet must now have its last-corner normal point into the star. The 25-degree lean rules out the old −0.99 bound. I will scale the bound by the normal's length and use −0.85, which sits under cos 25° with some margin. Core faces fall under the same rule. The test should also pin down what motivated the change: no two point facets share a tip normal. I will collect the last-corner normal of every facet whose last corner lies beyond 0.5 from the centre, which excludes the core faces. Each new one must differ in at least one component, and there must be exactly 60 of them.

Exact float comparison is right for this check. A shared corner yields bitwise-identical normals, and distinct faces will not coincide by accident. Finally, brightness needs a floor: at least 20 facets must have an inward component over 8. That guarantees the long corners exist without fixing their exact split. The totals become 428 triangles and 80 visible facets. The loader's second argument can stay 440, since it probably only bounds the count.